Only the main grid CSV export checks whether every field fits the chosen code page and switches the file to UTF-8 with a BOM when something does not. The advice CSV and the CSV that compares two runs always write in the interface code page. Cyrillic, Japanese or accented text that the page cannot hold is then lost, probably as "?" characters. Every CSV export should follow the same rule: keep the code page when nothing is lost, otherwise write UTF-8 and tell the user. No export should silently drop characters.

Today `ExportGridCsv` makes two passes. The first is `EveryFieldFits`, which builds a `TCodePageEncoder` and encodes the header and each row's fields into a scratch string. The second opens a `TCsvWriter` in either the code page or `kCodePageUtf8` and writes the same fields again, reporting the choice through `TCsvExport`. `ExportAdviceCsv` is different: it builds a `TCsvWriter(codepage)` straight away and returns a plain `TResult<>`. `WriteComparison` does the same with `session.CodePage()`. Neither of those two looks at whether its text can be encoded, so addresses, titles and advice text outside the page degrade.

The fit check is tied to the grid's shape, because it iterates `gcCount` columns through `Field`. That is why the other tables never got the check. I could copy an `EveryFieldFits` variant into each exporter, but the advice and comparison tables have their own nested loops. Each copy would duplicate that traversal and could drift from the writer. Buffering every line in memory and then choosing an encoding would also work, but it holds the whole table at once. Instead I will pull the rule out into one function, `WriteCsvLossless`. It takes a path, a code page and a producer that emits lines into a sink. It runs the producer once against an encoding sink and once against the real writer. Each table then describes its lines a single time, and the encoding decision lives in one place.

A few details follow from running the producer twice. When the code page is already UTF-8, the check pass is skipped. The check sink stops early by returning a failure once one field does not fit. The producers already propagate a sink failure by returning it, so iteration ends there, and the check pass's own result is deliberately ignored. The producer must give identical lines on both runs. For that reason `WriteComparison` computes `PairRuns(a, b)` once beforehand, so the producer only walks the stored pairs. `WrittenInUtf8` should be true only when we fell back, and not when the caller asked for UTF-8 in the first place. The grid producer reuses one `fields` vector per row, which is fine because the sink consumes each line before the next one is built.

Elsewhere, `ExportAdviceCsv` now returns `TResult<TCsvExport>`, so its callers need a look so they can report the fallback. `Compare` should hand the result to `ReportCsv` instead of building its own failure message, so the user hears about a UTF-8 switch there too. I am probably relying on `ReportCsv` to cover both the error and the fallback notice.

The test should check advice exports across several cases: header-only rows staying in WINDOWS-1251, a Cyrillic address fitting WINDOWS-1251, the same address forcing UTF-8 under WINDOWS-1252, and Japanese text forcing UTF-8 even under 1251. For each case it should assert that no "?" appears and that the BOM is present exactly when UTF-8 was reported. A direct call to `WriteCsvLossless` with a small two-line table should pin down the exact bytes: the BOM, the ";" separators and the CRLF line ends.